When a JSON buffer is parsed with an explicit length, the reader first makes a separate pass over the whole buffer to find a NUL, and only then parses it. That extra pass is wasted work on large inputs. Parsing should take one pass. A text containing a NUL must still parse exactly like the same text cut at its first NUL: same tree, same error message.

Today `open` runs `memchr` over the given length and shrinks `length_` to the first NUL. Every later step can then assume "no NUL before `length_`". The cost is reading the whole buffer twice. I want the parser to treat a NUL as the end of the text by itself. So `open` keeps the given length and records that the NUL bound is still unknown. The null-buffer case has no text and the length ≤ 0 case uses `strlen`, so they count as bounded already. The token API `scan` does need an exact `length_` for its position range check. It cuts the length at the first NUL lazily, once per text.

The hard part is `stringEnd`. Its eight-byte loop must also flag zero bytes and return -1 on a NUL. A backslash followed by a NUL must not skip over that NUL. This means the string scan may now read bytes past a NUL, though still within the length, so the header invariant needs rewording. The other scanning in `next` (numbers, words, whitespace) probably also has to stop at a NUL, and I still need to check it.

To pin the behaviour down, a randomized test builds texts with NULs inside strings, after backslashes, in numbers and words, and between tokens. It checks that each parses identically to its prefix before the first NUL. The fuzzer gets the same check.